Converting a PDF in "AS IS" mode has to keep all of the document's text. Positioned frames are not written yet, so an "AS IS" page must not end up empty. Every word on every page should appear in the RTF output, and pages should still be separated by page breaks.

In CRtfFile::PageBody, text-only writes plain paragraphs, and every other mode falls through a default branch that writes formatted paragraphs. Flowing text is getting a real writer, WriteFlowingBody, which will take over that default branch. "AS IS" has no writer of its own yet. If it stayed in the default branch it would go through the flowing writer, which is not meant for it. So I am giving kLayoutAsIs an explicit case beside kLayoutFormatted, with a comment saying why. The early return on a null page.flow also has to move into the text-only and formatted/as-is cases. The flowing writer gets the page and the flags, so flags stops being unused.

The test in this file builds a two-page PDF containing three distinct words. It converts with ModeAsIs and checks two things: each word is present in the RTF, and a \sbkpage section break shows that the pages stay separate. It does not check positions, because none are written yet.